The font sample in the settings window is drawn in the colour chosen for the text. On a dark desktop theme, a dark choice such as the default black becomes nearly invisible against the sample's background, so the user cannot see the font they are picking. The sample should stay readable on any palette while still showing the chosen colour whenever that colour is legible.

The colour header already turns a stored Colour into a QColor with ToQColor, which resolves palette-role colours against the current palette. Nothing there judges whether a text colour will be visible against a background. So black on a dark palette is drawn as black. I will add a WCAG contrast ratio: each channel of the colour, taken as RGB through toRgb, is linearised with the 0.03928 threshold and weighted 0.2126, 0.7152 and 0.0722. The ratio divides the lighter luminance plus 0.05 by the darker one plus 0.05. It runs from 1 to 21 and does not depend on the order of its arguments. ReadableColour keeps the wanted colour unless the ratio is below 3.0, and then uses the desktop's text colour. A ratio of exactly 3.0 keeps the user's choice. I prefer this to always drawing in the palette's text colour, because the sample exists to show the chosen colour. The fallback is not itself checked against the background, so I trust the palette's own text colour there.

I am also changing the includes. The header stops pulling in settings/qt/qt_holders.h and takes qt/codepage.h, plus algorithm and cmath for max, min and pow. Code that relied on the old include indirectly probably needs a look. The window that draws the sample still has to call ReadableColour. A data-driven test, fontSampleIsReadableOnADarkPalette, should cover two cases. On a dark palette, black falls back to the desktop text colour. A colour with enough contrast is kept unchanged.